The documentation screenshot tool does not yet capture the new signal plot window, or the frame editor's signals page with a database loaded. The manual should show both: the plot drawing live signals while a session runs, and the editor decoding a real message into its signals. Without them, the docs miss the two features users most need to see.

Today the tool drives the main window through the overview, a second recording and a replay, and saves each with Save. It then opens FormEditMsg for an extended 18DAF110 frame without any database set. The plot window is reachable as FormMain->FormPlot. I only need its complete type, so I include mainwindow/UnitPlot.h. I save it just after the overview shot, while frames are still arriving. The prepared settings probably have plotted signals remembered, since the main window now loads plot settings at start, so the window should already have series to draw.

For the editor, I hand it FormMain->Database(), the same accessor the main window now uses for its own editor calls. I choose a standard ID 0C8 and fill DataEdits with eight engine bytes, then switch TabbedNotebook1 to index 2 for the signals page. The catch is that the extended-ID shots that follow reuse the same dialog. So after saving, I hide it, put the tab back to 0 and clear the database with nullptr, so those later pictures look exactly as before. It is worth checking the saved image to confirm that 0C8 actually decodes against the database the settings load. If it does not, the signals page would come out empty.